Searching a file for a byte pattern only finds exact matches today. A text word can turn up in any mix of upper and lower case, and those hits are missed. Users want a find that treats ASCII letters as matching in either case, across the multi-block parallel scan as well as the streaming search. Exact matching should stay the default.

Right now the `Scan` constructor builds its plan with `PlanScan(pattern)`. `ScanBlocks` passes the reader, file size, start, pattern and `ScanWant` but no folding, so the block scanner, and with it `FindAll`, can only match bytes exactly. The plan is the place where matching is decided. Since `PlanScan` can take a `CaseFolding`, I'll pass a folding value into `Scan` and hand it to `PlanScan`, and leave the candidate loop and block logic alone. Folding every block before scanning would cost a copy per block. Lowering the pattern on its own would not fold the haystack, so it wouldn't match.

`ScanBlocks` gets a trailing `folding` parameter. In the header it defaults to `CaseFolding::None`, so existing callers keep exact matching. `FindAll` and `FindAllInStream` forward it, and the CLI find path picks `Ascii` from its ignore-case option. Tests should check that mixed-case hits are found, and that they are found when they straddle block boundaries and with several workers. They should also check that non-letter bytes still match exactly and that the default stays exact.